In the several-devices CLI test for Ctrl-C, two assertions sit as the unbraced body of a one-line `if`. A gtest assertion macro with a streamed message, used like that, is the kind of statement that compiler warnings and brace-style checks complain about. I want these spots braced so builds and checks stay clean, with the test's meaning and messages unchanged.

The test has two conditional assertions. In the Ctrl-C callback, when `c.armedDevice` is set, it waits up to `kWaitLimitMs` for a "poll" line in COM4's log before pressing Ctrl-C. Later, when `c.transferCompletes` is set, it expects COM4's "run ended" step to come before COM3's. Each is written as `if (cond) EXPECT_...(...) << message;` on one line. The EXPECT macros expand into their own control-flow statement, with the streamed message hanging off the end. Used as the bare body of an `if`, that pattern is probably what trips the dangling-else or braces-around-statements rules. It also reads ambiguously and is easy to break when someone adds an `else` later.

I could fold the condition into the assertion, for example by asserting that the condition is false or the check passes. That would blur the failure message and change what the assertion reports, so I only add braces. The conditions, wait limit and messages stay exactly as they are, so behaviour does not change. No new test is needed. The existing test still has to compile cleanly and pass in both the armed-device and completing-transfer cases.